The host has no way to report how fast frames are being presented or how long it takes from startup until the first frame and until a lobby is loaded. That makes performance measurements guesswork. When the TAMBER_FRAME_STATS environment variable names a file, the host should write a line for the first frame and then one line per interval. Each line gives the time since start, the frames presented so far, whether a lobby is loaded and the update state. Frames that are never presented must not be counted. With the variable unset or the file unwritable, nothing should change.

Right now `shell::run_frame` updates the current applet, renders it and presents through `display_control`, and nothing outside the shell learns that a frame went out. WinMain does not record when the process started, so no one can say how long it takes to reach the first frame. I want a small `frame_listener` hook that the shell calls right after `present_frame`. It defaults to null so existing behaviour stays the same. I prefer this to putting file I/O inside the shell, because the shell stays testable with its fakes and the statistics stay optional.

The statistics object takes a path, the start time, the updater and the library applet. WinMain reads the start time first thing and creates the object only when the environment variable fits in MAX_PATH. It unhooks the listener before the object is destroyed. An empty or unopenable path must give an object whose `frame_presented` does nothing. The columns after the lobby flag probably carry update progress, and they read zero in the test.

The test uses a 10 ms clock and should pin the exact file text. It must show that the first frame is reported at once, that the next report comes only after the interval (250 ms later, at frame 26), and that a loaded lobby flips the flag. It must also show that a frame with the display lost adds no line even though enough time has passed. That part relies on `run_frame` returning before presenting when the device is lost, and I still need to check that path.